The `shdctl check` command does not report delivery notes whose note number or internal id is stored twice. Such duplicates keep the new uniqueness rule from taking effect. Until someone resolves them, check should list them alongside its other problems and fail.

Today runCheck gets a list of problems from DatabaseMaintenance::check, writes each one to err(), and fails when the list is non-empty. It never looks for duplicated note numbers or ids. Opening the database now tries to enforce uniqueness for these keys, and it names the duplicates only once, as a notice during the upgrade that finds them. After that, nothing brings them up again. A comment beside the notice says that `shdctl check` lists them until they are resolved, so check has to do that.

I'll make the problems list mutable and append UniqueNoteKeys::duplicates(db->connection(), &error) to it. If the query fails, its error text is added as a problem too, so the check cannot pass silently. I don't make check fix or renumber anything. The notes are already on paper, so the duplicates stay as they are and are only reported. A test should put two notes with the same number into a database and expect check to fail and name both. A clean database should still pass.